Settings are named by free-form strings throughout the fit engine, the checks and the tests. A typo in a control name is not caught when the code is built and only surfaces, if at all, while running. Settings should be named in a way the compiler checks, while the console host still prints readable names and still accepts name=value text from the user.

Today the console host overrides FocusSetting with a std::string and prints it straight to stderr. ApplySetting passes the user's name to settings.Control, which throws on unknown names. The rest of the code (the Refuse and Empty helpers, ReadGeneSettings, ApplyExclusive, InitPopulation) uses string literals such as "PopulationBox2" and "BinBox" in the same way. Nothing stops a misspelt literal from compiling. I am moving every caller over to an enumerated TSettingName.

In this file that means two things. FocusSetting takes a TSettingName and prints Name.Text(), so the console output keeps its current form. ApplySetting still accepts free text from the command line, but it now turns that text into a name through TFitSettings::Find before calling Control. I keep string-to-name lookup only at this one user-facing point rather than keeping string overloads on TFitSettings, which would let literals slip back in. Find must still throw on unknown text, just as Control did before, so that a bad name=value argument fails the same way. A test should check that an unknown name still throws. It should also check that the focused setting's printed text matches the old string. Tests that match "SettingChanged <name>" in the recorded calls probably depend on that text staying the same.